When an address stays active for a long time, the reader fetches its log lines in many small stretches. Each read reaches only a fixed short distance past the end of the address's last window, so an address that is busy for months needs a very large number of round trips before its windows stop growing. I want the reach of each read to widen while an address keeps growing, with a sensible upper bound, so that long-running addresses are read in a few stretches and not many.

Right now stretchesDue computes each address's read range as before(front.From) to after(back.To). The upper end is a fixed offset past the last window's end, and probably that offset is about one visit gap. growWindows extends a window's To whenever a line lies later than To and within kVisitGapSeconds of it. After that the caller reads the next stretch, which again reaches only a fixed distance ahead. So an address with continuous activity moves forward one short step per round. That is the cost I want to cut.

I plan to give each Address its own Ahead distance, starting at kVisitGapSeconds. In growWindows I track grewOn separately from grew, because grew is also set when a window grows at other points in the function. grewOn is set only when a window's To moves forward. When grewOn is true, Ahead doubles, up to a cap kAheadMost of 32 days. stretchesDue then uses STTA_StampMoved(back.To, Ahead) for the upper end. I considered making the fixed step inside after() larger, but that would over-read every quiet address. Doubling only the addresses that keep going leaves short-lived ones cheap. The cap stops one read from pulling in an enormous range.

Some edge cases. Ahead never shrinks, which is fine because it is per batch entry. Widening the range must still work with the ReadFrom/ReadTo bookkeeping in the else branch, which is meant to read only the part not yet read; that logic still needs a look. Growth that only joins windows or extends them backwards should not double Ahead. before() is unchanged. A test should show that an address active over a long span finishes in far fewer stretches, that Ahead stops at kAheadMost, and that the resulting windows match what the fixed step gives.